When a stored binding of type 2, 3, 8 or 11 has a code the page has no button for, such as light code 2, the page highlights no function button and the selector keeps the previous binding's text. Instead, it should point to the button that opens that type's function list.

Today functionButtonOfBinding switches on the type and returns a specific button for the codes it knows, such as "VolumeUp_7" for light cycle codes 3 and 4. Any other code falls through to an empty string. The header comment says the selector then keeps its text, which shows the previous binding's name rather than anything about the current one. For types 2, 3, 8 and 11 there is a better answer: the button that opens the function list those codes belong to, which is "DPI_7", "DPI_11", "DPI_9" and "DPI_13" respectively.

I could add a fallback return in each case branch. A small helper consulted only at the final return is tidier, and it leaves the named codes untouched. Types 5, 6 and 10 and unknown types still get an empty string. The header comment needs rewording. Tests should pin down light code 2, DPI code 9 and scroll codes 3 and 0, and check that the existing rows such as "light cycle 3" still resolve as before.